The test fixture for the device registry server tests does not follow the project's formatting style. Long one-liners run past the line-length limit and the access specifier is not indented as the style expects. The code should be brought in line so formatting checks stay clean.

The fixture currently defines the `framed` helper as a single-line inline function. It writes `protected:` flush against the left margin. It also declares `script` with all three parameters on one long line. None of this is wrong behaviourally. It just does not match what the project's formatter produces. The formatter probably uses a style that indents access specifiers by two spaces and puts function bodies on their own lines. The `script` signature is likely too long for the configured column limit.

I am only reflowing. The body of `framed` still wraps the text in "\x01" and "\x04". The `script` signature keeps the same parameters, and `devreg_then` keeps its default of `DEVREG_KEEP`. The rest of the fixture keeps its current behaviour. Re-running the formatter over the whole file rather than hand-editing keeps things consistent. No test needs to change because no behaviour changes. Building and running the existing tests is enough to confirm nothing shifted.